The toy-picture generator builds its images from ui::Colour and ui::Bitmap, even though it only draws pixels and never shows anything on screen. Colour, Bitmap, BMP loading, CP932 helpers and Settings are moving out of the UI layer into a shared base library. Every user of them, engine, tests, widgets and the generator alike, needs to name them in their new place. This file should follow, so that the generator depends on the base library and not on the UI, and so that it still builds once the old ui names are gone.

This file makes the pictures for toys. toyPicture chooses a backdrop colour from kBackdrops by slot. If that colour sits closer to the toy's main colour than kMinBackdropContrast, it steps through the other backdrops. If none of them is far enough away, it falls back to {190, 200, 225}. It then paints a pattern over the backdrop and draws the shape with a Painter. For rarity from kRareFrom it adds star sparkles, and it draws a frame that is gold for rarity 10 and up, otherwise the palette's dark colour. fixedPicture draws a Drawing onto a white bitmap. All of this is written in ui::Colour and ui::Bitmap, and none of it is UI work.

The need comes from the wider move. The pixel and colour types are leaving the UI layer and becoming base::Colour and base::Bitmap. The palette header this file relies on now declares Palette's members, resolveColour and mixColour in base::Colour. The values this file gets from paletteNamed and mixColour will therefore already be base types. If I keep naming ui::Colour here, the code either fails to build or only compiles through an alias that is meant to go away. The simplest step is a plain rename of every ui::Colour and ui::Bitmap in the file to the base equivalents. That covers the backdrop table, distance, paintBackdrop, paintFrame, the explicit gold colour in the frame conditional, and both public functions' return types.

Another option is to add a using-declaration or namespace alias inside gen and leave the body alone. That would hide the real dependency and go against what the other files in this move do. The engine, the tests and the palette header all spell out base:: in full. I will match them.

The header that declares toyPicture and fixedPicture has to change too, so the declared return types match. I still need to check which header gives this file Bitmap and Colour. If it pulls in a ui/core header directly, that include should become the base one, the way the palette header moved to base/Colour.h. Painter probably takes a bitmap reference, so its signature must already take base::Bitmap, or this file won't compile. Callers that store the result may still name ui::Bitmap and should be checked.

I see no behavioural edge case here, and the rename must not create one. The constants, the contrast loop bounds, the fallback colour and the pattern selection all stay as they are. One spot needs care: the ternary in toyPicture's call to paintFrame mixes a braced base::Colour with palette.dark. Both sides need to be the same type, or the conditional won't deduce a result. After the change they are both base::Colour.

For tests, existing picture tests should pass unchanged, since the output pixels are identical. What I would pin down is a fixed slot and toy that yields a known backdrop pixel, frame colour and size kToyPictureSize. That would catch any accidental semantic change. A build with the old ui colour header no longer reachable from this file would confirm that the dependency on the UI layer is really gone.